A burn-in run can report only how many cards it has done, passed and failed. That is not enough to judge a dispenser against an MCBF limit. Only failures that are the device's fault should count against it. The run should also be able to tell when failures keep coming with no pass between them, so a verdict can be reached and the run ended early.

At the moment CBurnInSummary::add returns as soon as a record has not passed. Every failure is therefore the same to the summary, and nothing records how failures follow one another. The qualification code needs two figures from BurnInFigures. The first is the count of failures that count against MCBF. The second is the number of failed cards since the last passed one, which it compares with CBurnInRun::kFailureStreak.

I will add Qualification::classify to the summary. It already decides whether a failed card is a DeviceFailure, so I will use it rather than repeat that rule here. deviceFailures goes up only for that outcome. failedInARow goes back to zero on a pass and goes up by one on a fail. It has to be updated before the early return, so that failed cards raise it.

A test should check four things. A non-device failure does not raise deviceFailures. A run of fails followed by one pass resets the streak. A fail right after a pass starts the streak at one. The passed-card figures such as mean and p95 stay as they were.